When a table is built with keys, every child row recomputes its parent identifier from scratch, even though child rows come in runs under the same parent. This is wasted hashing on large files. The `_parent_id` column should be computed once per run of identical parent keys, with the same values as today.

Right now row_key_uuid does everything in one pass. It reads each key's cell, trims it, and writes it into the message for a single SHA-256. typed_group_table calls it once per row for `_id` and once per row for `_parent_id`. Because the key values only exist inside that message buffer, the caller cannot notice that a row carries the same parent keys as the row before it.

I'll split the function into two steps. One step collects the row's key values as string_views into the document's text. The other hashes a code, the keys, and those values. row_key_uuid stays as a wrapper around the two, so other callers, if there are any, keep working. In the table builder I compare each row's parent values with the previous row's values. I hash only when they differ, and always hash on row 0.

The views point into the document, so I must not reuse them after the document goes away. Swapping the vectors keeps the previous values without copying them. The identifiers have to be byte-identical to before. A test should check that `_parent_id` is unchanged for runs of children under one parent, for parents that alternate, and for rows whose key cells are missing.